The startup choices dialog source and its header don't follow the formatting conventions applied elsewhere in the codebase. The continuation lines of the addChoice definition sit at the wrong column. Long addChoice calls are broken at different points than the formatter would choose. The choose template spreads its header over two lines, where the project style keeps it on one. Bring these files in line with the project's formatter output so that future formatting runs leave them untouched and real diffs stay small. Behaviour must not change.

Today the StartupChoicesDialog constructor builds its buttons through addChoice. The launch and wizard calls break their arguments at the opening parenthesis column, which is not where the project formatter puts them. The out-of-line addChoice definition has its last parameter indented to an old alignment that no longer matches the longer qualified name StartupChoicesDialog::addChoice. The choose template puts "template <typename Choice>" on its own line. In the header, the addChoice declaration wraps even though it fits within the column limit, and choose is split the same way as in the source.

The cause is probably that these files were edited or renamed without running the formatter. I could hand-tweak only the obviously crooked line. Instead I want output that exactly matches what the formatter produces, so the launch and wizard calls break after the assignment, the parameter continuation aligns under the opening parenthesis, and the template declarations collapse onto one line. Other files are getting the same treatment, with wrapped long string arguments, lambda calls inside WaitUntil and one-line function bodies expanded. It is one consistent sweep rather than a local fix.

Nothing semantic should move. The names, captions, tooltips and picture keys passed to addChoice stay identical, the order of the buttons stays the same, and choose still calls accept() before running the choice. No test is needed beyond confirming the build and that a formatter check reports these files clean.